Recovering a piece's directory deletes too much, and it trusts journals it should refuse. When a file there is a link into another directory, recovery removes the temporary file beside the link's end. It does this even when that other directory still holds a committed change that needs the file to finish, or when another program holds that directory. That can break the other directory's recovery. The journal check also has two gaps. A pending journal cut short may end on the start of a name it has already listed, and it may be cut inside its "end" line before naming any file. Both should be refused, and tests should cover all of this.

Today, when RecoverDirectory cleans up, it removes the temporary files of the piece's own files. It also removes the one beside the end of any link among them. If the link leads into another directory, that directory may have a committed change of its own cut short. Its journal then counts on the ".SONG.DAT.tnq-new" beside the link's end to finish the change. If I delete it from here, the other directory's recovery can no longer complete. The same holds while another program has that directory locked and may be in the middle of writing. So I want the removal beside a link's end in another directory to happen only when that directory holds nothing at the journal's name and its lock is free. I take the lock for the removal itself. The header comment on RecoverDirectory should say exactly that.

The test builds three cases in a second temporary directory: nothing there, a committed journal there naming SONG02 and SONG.DAT, and the directory held through DirectoryLock. I run both RecoverDirectory and RemoveStrayTemporaryFiles on the first directory, because the stray-file path probably reaches link ends too. Then I check that the temporary file beside the link's end is gone only in the first case. In the journal case I also recover the second directory and expect Recovery::Outcome::Completed, with both SONG.DAT and SONG02 holding their new contents. That pins down that keeping the file actually lets the change finish whole.

The journal gaps come from how ParseJournal treats a last line cut short. A cut name only has to begin some owned name, so "file SONG01" cut after SONG01 was already listed passes, even though the program names each file once. The owner alone cannot answer "begins a name not yet named". It matches names in its own way, including letter case: "song.dat" and "SONG.DAT" are the same file. So I extend OwnedName with a third argument, the names the journal already holds, which the owner matches as it matches names. Without start the list is empty. The parser then refuses a cut name that begins only already-named files, with "names a file twice".

For the empty journal, the check "names no file" currently runs only after an "end" that arrived whole. A pending journal cut inside "end" before any file line slips past it. I move the check to the point where an end line, cut or not, is met with no files. A bare pending header with no end line stays acceptable, because the program may have been cut off before it wrote a name. I add all three cases to the refusal table, including the plain pending header, which expects no refusal.

SongNames in this test has to become a faithful owner for these checks to mean anything. The old version accepted any name starting with "SONG", which would never report a duplicate. It now lists SONG.TNQ, SONG.DAT, SONG.MID and SONG01 through SONG96, compares case-insensitively, and with start excludes any owned name already in named. Every other lambda passed as an OwnedName elsewhere needs the new parameter. That includes the commit tests and FileImages. BeginsPieceFileName probably needs it too.

Edge cases: a link whose end lies in the same directory must keep today's behaviour, since that directory's own recovery already covers it. Comparing directories needs care with paths that spell the same place differently. The JournalRefused comment's example text should match the message the parser actually produces for a whole duplicate name.